When the system will not start a new thread, the Windows Installer emulation should still finish its work instead of ending the program or reporting a failure. This matters most for packages with more than 64 files, where extraction overlaps planning and files are written and synced by helper work. Installing such a package, or repairing every file of one, should return success, raise no error messages, and leave the same files in place as a normal run. The resource copy and unpacking packages ahead should behave the same way.

The installer runs some work off the calling thread once a package is large enough. By the test's own description, with more than 64 files the files are extracted while the script is planned, written by a writer of their own, and synced early. I still need to check each place that starts a thread. My guess is that a refused thread start probably surfaces as an exception or an error nobody handles, which would end the process or break the install part way through. Either would leave a user with a half-written product folder on a machine short of threads.

The fix I want is that wherever a thread cannot be had, the same work runs on the calling thread. The alternative the code might suggest is to fail the operation cleanly with an error code. That is tidier than a crash, but it turns a resource shortage into a failed install that would succeed if the work were simply done serially. Running inline keeps the result identical and costs only the overlap. So each start site, the extractor, the writer and the early sync, needs a fallback path that does the job in place and still meets the same completion and error reporting as the threaded path.

For the test, I build a package with `extraFiles` set to 100, well past the threshold, and run it under a `testsupport::ThreadsRefused` guard. One data row installs it. The other first installs, damages `extra7.txt`, then repairs every file through `MsiConfigureProductEx` with `REINSTALL=ALL REINSTALLMODE=amus`, so the repair path's threads are exercised too. I read `refused()` inside the guard's scope. I require it to be above zero, otherwise the test could pass without any thread ever being refused, and would prove nothing.

The checks after the guard pin down the outcome:
- the call returns `ERROR_SUCCESS`;
- the recorder holds no `INSTALLMESSAGE_ERROR` messages;
- `app.txt` reads `app 1.0.0`;
- exactly 100 `extra*.txt` files exist, so nothing was dropped when the writer ran inline;
- `extra7.txt` begins with its proper content again, which shows the repair really rewrote the damaged file rather than skipping it.

The same treatment belongs elsewhere. The resource handler's copy should run on the calling thread and report its result the usual way, both when the copy succeeds and when a folder is blocked. The installation controller, with no thread to unpack later packages ahead on, should unpack each package in its own step on the controller's thread and carry on. Both get data rows that hold a refusal guard and assert that it was actually hit.